Every editor page's layout has to be wired in centrally. Each builder function is declared in the shared layouts header, and a name-to-builder lookup has to know about it. Adding or renaming a page therefore means touching the page's own file, the header and the lookup.

The dialog also lays out every page, including all the display previews and colour sub-pages, as soon as it is constructed, even if the user never opens most of them.

What I want instead:
- A layout file declares on its own which page it lays out.
- A page gets its controls only when it is first shown or first asked for.
- Tests can list which page names have layouts, so missing or duplicate claims are caught.

The header currently declares one function per page layout: corrections, methods, limits, voice, averaging, parking, divers, tank, service, universal measurements, the fifteen display layouts, the colour schemes page, the hot menu and the blocks. Next to them is FindPageBuilder(pageName). In the dialog, BuildPages walks the whole EditorPages tree when it is constructed. It adds a widget per tab, nests a QTabWidget where a page has sub-pages, and immediately calls whatever FindPageBuilder returns. So the mapping from names to functions lives apart from the functions, and the cost of every layout is paid up front.

I'll let each layout file register itself with a namespace-scope constant that pairs a page name with its builder. The header will keep only the registration class, a lookup, and a function that lists the registered names; the per-page declarations go away. The registry has to exist before any file's constants start, and the order in which translation units initialise is unspecified. For that reason I'll keep the list inside a function-local static vector rather than at file scope. Registration just appends the name and the function pointer and does nothing else at start-up, so the order cannot matter.

The lookup returns the first match. If two files claim the same name, the listing will report it twice rather than hide it. That choice is deliberate, so a test can flag the clash.

The dialog's tab building becomes lazy:
- When constructed, it only adds the tabs and records each tab's parent index.
- A currentChanged handler builds whichever tabs are now actually on screen, meaning the tab and all its ancestors are current.
- Building a tab first builds its parent, because the colour schemes page lays out its own sub-pages, which have no layout of their own.
- Page(name) also builds the named page and everything nested under it, since callers and tests expect the controls to exist.
- The binder gets a hook so it can ask for a page by name.

Controls created on a page that is already visible stay hidden until they are shown explicitly. So I'll show the direct children that nobody explicitly hid, then run RefreshStates and LoadControls so the rules and model values reach the new controls. That refresh should only happen once the show sequence has finished, which is what the prepared_ and preparing_ guards are for.

Several points still need a look:
- Each remaining layout file needs its own registration. The display layouts can go in one array of registrations in their file.
- The registered names must match the page names in the tree exactly. Some differ from the builder names, such as "tsOil" for the tank layout and "tsTO" for service.
- If the layout files end up in a static library, the linker will probably drop objects nothing references, and their registrations with them. The build setup needs checking.

Tests should pin down four things:
- Every registered name exists in the editor page tree.
- No name is registered twice.
- Every page that had a builder before still has one.
- Asking the dialog for a page such as the colour schemes page yields its sub-pages' controls, loaded with the model's values.